The BSP test suites each carry their own copies of the same setup: writing polygon text to a temporary level file, loading it into a mesh list, building a tree without portals, and opening, writing and reading back dump files by hand. The solid BSP file has also grown assertions that repeat what other tests already pin down, including exact node counts, argument-checking log lines and full printer output. These make the suite slow to read and brittle to change. I want one shared set of BSP test helpers that the solid, sound and motion tests all use, and a solid BSP file that keeps only the checks that matter.

The solid BSP test file defines a `solid_bsp_test` fixture that derives from `vantrel_test::log_test` and adds two helpers. `load` writes text to "level.txt" and calls `load_poly_list`. `build_tree` registers the root with `_add_to_i_nodes` and then runs `_build_solid_bsp`. The sound BSP tests have their own `build_text`, and the motion test repeats the same load-and-build steps inline in `load_tree`. Several tests also build a tree from text by writing a file and calling `build` on its path. The printer tests open a FILE, dump to it, close it and read it back. The same plumbing appears in several places with small differences.

The plan is to put a single `bsp_fixture` in the shared BSP test header, next to `box_room` and `walk_tree`. It will hold `level` for shipped level paths, plus `build_text`, `load` and `build_tree`. `build_tree` can be static because it only touches the tree it is given. The solid tests then become a plain alias of this fixture. The sound tests and the motion test derive from it, and the motion test's SetUp and TearDown chain through `bsp_fixture`. I considered leaving each file's helpers where they are and only deduplicating within the solid file. But the motion test builds a `level_t` tree through exactly the same steps, so one shared fixture removes three copies rather than one. The empty-file and junk-file cases can then go through `build_text`. The missing-file case still needs a real path, so it keeps `path("missing.txt")`. The deep-tree printer test can use `vantrel_test::capture` with a callback that receives the FILE, so it no longer manages a temporary file.

Next comes the pruning. The weights test currently switches `BSP_SPLIT_W` to 0 and back and asserts the queried value at each step, which ties it to call order. I will keep the `_splitter_score` checks under the default weights and the balance-weight change, and drop the set-and-query sequence and the `(2, 2, 0)` case. For the convex room, the exact per-field stats (nnodes, solid, npolys, nfront, balance and so on) largely repeat what the literal-mode build test already checks through its logged stats line. I will keep `empty` and `ni_nodes`. The front-chain walk only needs to assert that each back child is solid, not the bbox or an internal count. The leaf's mesh list, its x bound and the three point lookups stay. The null-position lookup goes, along with the larger bad-arguments test, the random point-location comparison and the full printers test. I still need to check whether any of those guard something no other test reaches before I drop them. The file's header comment changes to say "deep printing", since only the deep-tree printer test remains.

In the copy test, asserting that `view.i_nodes` equals `dst.i_nodes` describes how sharing is implemented. The lookup through the view, and the lookup after the view is destroyed, show the behaviour that matters, so the pointer equality can go.

A few edge cases need care. `load` uses `ASSERT_EQ` inside a void helper, so a failure returns from the helper and not from the test. The callers in the motion test and the solid tests must accept that, as they did before. `build_text` and `load` both write "level.txt" in the fixture's directory, which is fine because each test writes and reads the file in sequence. `box_room` is also getting a table-driven rewrite, and it has to emit the same faces and winding, or the convex-room assertions (13 index nodes, one empty leaf) will fail.

The checks that should remain fixed are these. A convex room yields one empty leaf whose back children are all solid. Point location returns that leaf inside the room and on a wall, and returns null outside. Broken inputs fail with the logged reason. Copies share tables that outlive the view. Deep trees print without overflowing the prefix.